When the expiry date is changed for every bowler in a league kept in the Player Database, each bowler's whole league copy is written over the shared record. If another league has updated that bowler since, those edits are silently lost. Only the new expiry date should reach the record.

Today OnKillfocusExpiryYear walks m_listPlayers and sets each bowler's expiry day, month and year. When m_bPlayerDatabase is on, it then calls PutDbasePlayer(p), which writes the whole CPlayer into the record. The league's copy may be older than the record, because another league that shares the bowler could have changed his address or phone since. A whole-record write undoes those changes, and the same problem exists in EditPlayer and AddNewPlayers.

The document is gaining PutDbaseChanges(before, p). It writes only the details where the bowler differs from `before`, and then brings the record's other details into the bowler. An unlinked bowler, or one whose record has gone, is still written whole. So in the loop I copy each bowler into a local CPlayer with CopyFrom before touching the date, and pass that copy in. Only the three date fields then differ, so only they are written. Re-reading every record before the loop would also work, but it costs more and still leaves a window for a stale write. The database-level test should check that a stale copy writes only its changed detail, keeps the record's other fields, and leaves each league's own flag bits its own.